Real numbers formatted through FormatWV with %f, %e or %g follow the process locale. On a desktop whose locale uses a decimal comma, values come out as "12,5" instead of "12.5". Stored texts and anything else built from these strings then change depending on the user's locale. Reals should always be written in the C convention, whatever locale the process runs under.

FormatWV builds a narrow conversion spec for the real conversions, the cases that end in u'G' among others. It passes that spec straight to std::snprintf with the double taken from va_arg. snprintf honours LC_NUMERIC, so once the application or toolkit has set the locale from the environment, the decimal separator follows the user. Building the spec myself does not help, because the separator comes from the C library at format time. Post-processing the output by swapping commas for dots would be fragile, since a locale could also bring grouping characters or other differences.

My fix is a small helper that holds one lazily created C locale_t from newlocale. It switches the calling thread to that locale with uselocale only around the snprintf, then restores the previous one. Being per-thread, this leaves other threads and the global locale alone, unlike setlocale. If newlocale fails, the helper just formats as before. The helper needs clocale and locale.h. A test should set a comma-decimal locale, if one is installed, and check that FormatW(u"%.1f", 12.5) gives "12.5". The integer and string conversions keep their current paths.